The hostile-file tests only cover workbooks that name one long format code or shared string from many cells. Other small files can also make an import take gigabytes or run for a long time, and nothing checks them: XML parts and XML import files that declare an entity and reference it hundreds of thousands of times, tens of thousands of distinct long number formats, and sheet parts that unpack to more rows, cells or comment bytes than the import allows. I want each of these built cheaply and read by the same bounded-memory test and benchmark. Each must be refused with a message that names the limit it broke.

Today the fixtures write each .xlsx through zipParts, which takes every part as a QByteArray held in memory. The table kAmplifiers lists five files, and the bounded test reads each one with ReadSpreadsheet. That covers only the case of one thing stored once and named by many cells. I want the same table to cover the remaining hostile shapes, so that the test and the refusal benchmark pick them up without any extra wiring.

The hardest of these to produce are the parts that unpack to gigabytes or hundreds of megabytes. The comments case alone is 280 MB of text, and I don't want a test to build that in memory just to zip it. I am adding an optional repeated part to zipParts. It is described by a head, a piece, a count and a tail, and it is written after the ordinary parts. Inside the loop it writes blocks of about one megabyte of copies of the piece, and the last block is sized to whatever count is left. Deflate at level 1 is fast, and it still packs the repetition small. The piece must not be empty, because the block size divides by its length. A count of zero writes only the head and the tail. The empty-rows, repeated-cell and comments fixtures are thin wrappers around this, and each puts its head and tail inside worksheet/sheetData. Their expected messages name the limits they cross: 1,100,000 rows against 1048576, 4,100,000 cells against 4000000, and 1,000 × 280,000 comment bytes against 268435456.

The entity files declare one entity "e" of 4,000 characters and reference it 330,000 times. I place this in each kind of part the reader parses: shared strings, a sheet value, a number format code, a sheet name in workbook.xml, and a plain XML import file. The workbook case also needs a relationships part and a sheet, so that reading gets as far as the name. The expected text is "DOCTYPE", so the readers have to refuse any declaration instead of expanding it. This matches the change to the XML-grid test, whose "entities" case now expects "DOCTYPE", and the new check that refuses a part which ended at a declaration.

The distinct-formats file has 65,536 codes of 254 or 255 characters. Each starts with its quoted index so that no two codes are the same, and then alternates "0a" so that every code compiles into as many pieces as possible. Each code gets its own xf and its own cell, with a new row every 100 cells. The expected refusal says the book's number formats are too much in total, which is separate from the per-code length check.

The XML import file does not go through ReadSpreadsheet. I am adding readHostileFile, which routes a .xml path through ReadImportFile and ReadXmlIntoGrid, and treats a failed file read as Refused. Every other path goes to ReadSpreadsheet. The bounded test's child then calls this helper instead of building a TSheet itself. To compile this, the header needs the import headers for TReadResult, TImportGrid and TXmlImportNames.

The string amplifiers also have to change. A cell of long inline runs is now refused because its text is longer than 32767 characters, so the reader probably applies a cell's length cap to shared strings as well. A 1,000,000-character string in .xlsx, or a 65,535-character one in .xls, would then be stopped for its length before it reached the text budget, and the test would no longer cover the budget. I am setting both strings to 32,767 characters and raising the .xlsx cells to 4,000, and the expected message stays "слишком много текста". The test itself should still check, in the bounded child, that each file comes back refused with its expected fragment within the memory and time bounds. I also need to update the comment above the test so that it describes the new table.